The messages window and the check-messages notification dialog depend directly on the concrete agent class, its store and the agent's per-thread form registry. Because of that, they cannot be built or reused apart from the agent module. The downloader reaches into the same registry just to find its owner window. These forms should depend only on a shared agent interface and keep track of their own per-thread instance. The behaviour users see must not change, so the forms can live in a common layer without pulling in the agent.

Today `frmMessages::Open` takes the thread's instance from `FormInstances::ForThread().messages`. `Agent()` returns an `AuAgent*`, and the includes reach into `agent/`. `dlgCheckMessages` does the same, and its `Form_Unload` writes through `agent->Store().SetProductAttribute(agent->ProductCode(), ...)`. `dlgDownload` reads `FormInstances` to find the messages window it centres on. That coupling is the problem: a form in the messages layer should not know the agent's store or its registry.

I give each form a static `Instance()` that returns a reference to a thread_local `unique_ptr`. `FormInstances::ForThread` then binds to those instead of owning the pointers, which is why its defaulted destructor goes away. I prefer this to moving the registry into common code, which would keep a central header naming every form. `dlgDownload` switches to `Form::LoadedForm("frmMessages")`. That keeps its old condition of a loaded owner only, and it no longer includes the messages header at all.

Agent access goes through `IAgent`. It needs `GetPlatform`, `ProductCode`, `GetProductNode` and a `SetProductAttribute` that is scoped to the product, which replaces the store calls in `dlgCheckMessages` and `AuProductInfo`. `AuAgent::GetProductInfo` leaves `AuProductInfo`, so it probably has to live with the agent now. In `Open`, the check that drops an unloaded instance created for another platform must keep working against `IAgent::GetPlatform`. Tests should check three things. `Open` twice on one thread reuses the same object. `FormInstances::ForThread()` sees the same pointer as `Instance()`. The "do-not-notify-last-message" attribute is still written under the agent's current product code.